The status file is rewritten in place on every update, so a program watching it can read a half-written or emptied file. Updates should also come no more than about once a second, except at an event's last step and at the run's end. The drainage module keeps its state in globals when it should belong to the run.

In run_setup the first status line goes through status_write, which rewrites the status file every time it is called. The drainage module is started with DRG_Initialize(run.DRG_FILE, net.ND_COUNT) and keeps its unit and state somewhere of its own. Elsewhere the run moves to status_update, which carries a pacing state in rc.status and a flag that forces a write. The status file itself is to be replaced by writing a new file and renaming it over the old one, so a reader that already has the old file open still sees whole lines. The drainage calls are changing to take rc.DRG_UNIT and s.sed.DRG explicitly, so the unit and state travel with the run.

In setup, the "Initializing Simulation Run" line has to be forced. Otherwise it could be dropped if it came within a second of an earlier update that was written, and a watcher would miss that the run has begun. I pass true there. I also pass the drainage unit and state into DRG_Initialize, matching the new DRG_UpdateRates and DRG_Deallocate signatures. Tests should check that a reader holding the old file still reads its old text after an update, that no my.sta.tmp file is left behind, and that status_due counts the one-second gap from the last write, including forced writes.